The live stream tests each carry their own private copy of the same two helpers. One waits on the Qt event loop until a condition holds or a timeout passes. The other finds a free even loopback UDP port whose next port is also free, for RTP and RTCP. The copies have already drifted: only one of them has comments. The helpers should live in one shared place that every live test uses, so that a fix or tweak lands everywhere at once and the behaviour stays the same.

This test shows the client's video surface in a Qt Quick window and checks that the demo square moves. Inside its anonymous namespace it defines `waitUntil` and `freeRtpPort`. `waitUntil` loops: it asks `done`, gives up once the QElapsedTimer reaches the timeout, and otherwise processes events for up to 20 ms and sleeps 5 ms. `freeRtpPort` makes up to 50 attempts. Each binds a probe socket to loopback port 0 and rounds the port down to even. It returns that port only if the port is above 1024 and both it and the next port bind; if every attempt fails it returns 0. The server-and-player test has an identical copy, except that it is commented. Two copies of timing and port-probing code will drift further.

I'm moving both helpers into a shared header in a `LiveTestSupport` namespace. The header keeps the comments, including that 0 means no port was found. In each test I add using-declarations, so call sites like `waitUntil(...)` and `freeRtpPort()` stay unchanged. A shared header is better than copying the helpers into a third test later. QElapsedTimer and QThread are no longer needed here, so their includes go. QUdpSocket and `<functional>` stay, since the file probably still uses sockets and std::function elsewhere.

The definitions have to go in a source file that both test targets compile or link. That build wiring needs checking. If the old anonymous-namespace copies linger, the unqualified calls become ambiguous, so they must be deleted. Behaviour should stay identical, so the existing live tests are the check: the square still moves within the same timeouts, and the port helper still returns an even port with its odd partner free.